Printing today looks for its separately loaded module in more than one place, the private library folder and then the program's own folder, and it will load whatever module it finds. A module left over from another build could be loaded and called. Printing should use only the one expected folder, and it should refuse a module from a different build. The log should say why the module was refused.

Right now QtPrintouts takes a QStringList of folders from defaultPrintModuleFolders(): the bindir-relative library folder, and then applicationDirPath itself as a fallback for build trees. printEntry() tries each folder in turn, resolves kPrintEntry, and collects the error strings. The fallback exists only because build trees used to keep the module beside the binary. If the build tree now uses the same layout as an installation, one folder is enough. So I'm collapsing the list into a single QString folder. The header then no longer needs QStringList or platform/Seams.h. Lowering the number of search paths alone still doesn't catch a stale module, though. Before resolving the entry, I'll read a kPrintStamp string from the module and compare it with CINDREL_PRINT_STAMP. The entry is resolved only when the two match, so nothing in the module is called before that check.

Edge cases. A missing module has a null stamp, and the log then reports module.errorString(). A stamp that doesn't match should log the module's file name, its stamp and ours. The doc comment on printEntry needs to say it returns null for a missing module and for one from another build. Tests should pin down two things. First, a missing folder makes print fail while the real build module still loads. Second, a module built with a different stamp gives a null entry and exactly one log line, and that line names the path, the foreign stamp and our stamp. The build probably has to produce that foreign module, and both CMake and the print module need a look so they define and export the stamp.